The list of modules in the rights system is built in one place for the seed data and in another for the menu test. The two copies can drift apart. The cost-price right is not a window, so it appears in one list and not the other. I want one catalogue of program modules, grouped by top menu, that the seed data and the test both read. The test should still check that every window is exactly one module.

Today the menu tree offers mainMenuModules, a flat list of windows in menu order. The system data seeding walks mainMenuTree itself with its own collectModules, builds the groups, and adds the cost-price right, which is not a window. So the test that checks every window is one module uses a different source from what account books actually get. I am making the menu side produce a grouped catalogue: one group per top menu, with the cost-price view entry appended to the first group. The seeding then only turns that catalogue into rows. The alternative is to keep both walkers and add the extra right to the test by hand, but that keeps the duplication that lets them diverge.

The test must now iterate the groups and their modules and keep the duplicate-moduleNo check across all of them. The cost-price right has to come out of the set before the module count is compared with the window count. Its removal is asserted as well, so the test also shows that the right is present.